When the program ends, the status bar's cached pictures, the artwork cache, the image loader, the shared HTTP client, installed components and the settings store are torn down in no fixed order. Parts can die before others that still use them. Shutdown needs a deliberate order: pictures first, then components, the network and settings last.

Today statusPicture keeps its drawn pixmaps in a plain function-local static vector and clears it through qAddPostRoutine. Other singletons either do the same or rely on static destruction. Post routines run in reverse registration order, and the static destructors run after that. So nothing says pictures go before the HTTP client. A static that is destroyed can also still be reached from a late call. I switch the vector to an Immortal wrapper that is never destroyed, then clear it in the Pictures stage of ProcessEnd. That keeps the pixmaps from outliving the application, like the artwork cache and the image loader in the same stage.

The edge cases: the registration must happen once, which the static cleared flag keeps. After clearing, a later call just repaints into the still-living vector. A test should check that the Pictures stage runs before Network and Settings, and that statusPicture still returns a picture after the clear.